The rates program's tests cannot send SIGHUP to the child they start. They can only ask it to stop. Now that the program should re-read its rates on SIGHUP on POSIX systems, the tests need a way to send that request to a running child. Without it, reloading while serving cannot be checked end to end.

The test helper ChildProcess can start the program, ask it to stop through AskToStop, wait for the exit status, and read standard output and error. It has no way to send SIGHUP. The program side is gaining a reload request: the signal watcher adds SIGHUP to its set and calls an optional onReload callback. The tests need a matching call. I am declaring AskToReload in the header, guarded by #ifndef _WIN32, because Windows has no such request. That keeps the method from existing at all there, so nothing compiles a call that can never work. Folding reload into StopRequest would not fit, since reload does not end the child.

The POSIX definition mirrors AskToStop. It returns false once the process has been reaped, and otherwise reports whether kill with SIGHUP succeeded. While touching the header I am also putting ErrorText's body on separate lines, which is formatting only. A test should start the program with a loopback source and its own data directory, send AskToReload, and check that the rates it then serves come from that source. It should also check that the child keeps running rather than exiting.